Loading a small document costs more memory and allocation work than it should. The node arena always starts with a fixed large first block, whatever the document's size. Small documents should take little memory, and large ones should still need few blocks.

Today the arena's first block is 64 KiB (nextBlock_ starts at 64 << 10). Every document reserves at least that much, even a tiny one. The arena can't know the right size up front, but whoever loads the document knows roughly how much text is coming. So I'll add a way to state the expected node bytes before anything is carved: Expect(bytes). It sets nextBlock_ to the value clamped between a new 4 KiB minimum and the existing 4 MiB kMaxBlock. It only applies while blocks_ is empty, so once a block exists it changes nothing and the growth that follows is left alone. Without a hint, I'll lower the default first block to 16 KiB. I prefer this to changing the growth factor, which would also affect large documents.

The reader still needs a look to find where to call Expect with an estimate derived from the text size. Tests should pin down four things: tiny hints clamp up to 4 KiB, huge ones clamp down to 4 MiB, a call after the first allocation leaves BytesReserved unchanged, and without a call the first reservation is 16 KiB.